Filling a case whose own texts hold placeholders, such as the default content or legal basis, copies every computed value just to fill those few texts. It is wasted work on the filling path, which we want fast. Results must stay exactly the same.

Today `case_values` collects pointers to the values that contain a '<'. If there are any, it copies the whole `result` into `plain_values` and fills each such value from that copy. The copy exists for one reason: every inner text must be filled from the values as they were before any of them was filled, whatever the order. But it duplicates every placeholder value on each case, and most of those values never change. Filling in place from `result` itself would break that rule, because a value filled earlier could leak into a later one.

I will split the work into two passes. The first pass computes each filled text with `fill_inside(value, result)` while `result` is still untouched, and keeps each one next to a pointer to its value. The second pass moves the filled texts in. Nothing is inserted into `result.values` between the passes, so the pointers stay valid. Only the filled texts of the values holding a '<' are held, and the early return on an empty set is no longer needed. A test should pin down that order does not matter. Value A refers to value B, and B itself holds a placeholder. A must get B's unfilled text.